Reading and writing documents loses data without saying so. When a text is read into a target whose string size is smaller than the text, the host keeps only the first characters and the rest is dropped without a word. When a value cannot be put into JSON, such as a non-finite number, null is written in its place, also silently. Users want to be told about both when a read or write ends, naming the target and, for cut text, its limit and the text's real length. This must also hold inside embedded and included mappings.

Today `ValueNode::assignRead` hands a converted text straight to `state.assignReference`. The host takes at most `target.stringSize()` characters, so anything longer is cut and nobody hears about it. On the write side, `convertForWrite` returns nothing. For a non-finite double it falls back to null, because JSON has no NaN or infinity, and `writeJSON` and `writeDefault` cannot tell that this happened. Both are quiet losses of data, and the fix is to record them on the state's notes so the read or write can report them when it ends.

For reading, I want a small helper next to `elementInRange` that compares the text with the target's limit and, when it is over, calls `state.notes().textCut(node, target.name(), target.stringSize(), length)`. The limit is in characters but the text is UTF-8, so the count must be `utf8Length`, not `size()`. Counting every text would cost a walk over each string. A text never has fewer bytes than characters, so when `text.size()` is within the limit the character count is too, and I can return early. Only texts that are long in bytes get counted. The test is strictly `length > limit`: a text of exactly the limit is not cut. I call the helper only on the plain text branch. Element targets already raise an error or skip, and numbers are never cut.

For writing, the simplest signal is to have `convertForWrite` return false when it had to write null instead of the value. Both of its callers then note `writtenAsNull(target.name())`. In `writeJSON` that means naming the reference target in a local, because the expression is used twice. `writeDefault` gets the same treatment, since a default can be just as unrepresentable as a cursor value. This also means the `setDouble` helper in the conversion code goes away, with that decision moving into `convertForWrite` where it can be reported.

Nested documents are the part that is easy to miss. `readEmbedded` and `writeEmbedded` run a whole separate `readDocumentWith` or `writeDocumentWith`, and any notes made there would die with that inner run. So both functions gain a parameter for the outer notes, and I pass `&state.notes()`. Included mappings build their own inner `ReadState` or `WriteState`. Those must share the outer notes through a `shareNotes` call right after construction, so that a cut deep inside an include still reaches the caller's report. The state classes need `notes()` and `shareNotes`, and the notes type needs `textCut` and `writtenAsNull`.

Alongside this, `parseDouble` and `anyFromText` stop reading what `strtod` takes beyond plain decimals: infinity and NaN are refused, and a hexadecimal text such as "0x1p4" reads only as its leading 0. That way a text like "inf" no longer turns into a number that later has to be written as null.

Tests should pin several cases. A text of exactly the string size gives no note, and one character more gives a note carrying the size and the real length. A multi-byte text whose byte count is over the limit but whose character count is not gives no note. A non-finite value written out gives a null-written note naming the target, both through a cursor value and through a default. A cut inside an embedded mapping and one inside an included mapping both show up in the outer read's notes.